Signal relays can only forward a signal to pin 0 of the object they pass it to. An entity that relays an input has no way to say that the signal should arrive on some other input of the relay target, so a branch cannot route its input pins to the matching pins of the objects inside it. Relays should be able to name both the object and the input pin a forwarded signal arrives on. Entities that relay nothing should keep their behaviour, and the relay-depth limit should still cut off looping chains.

Today GetSignalRelay returns an Entity pointer, and the loop in SendSignal turns it into a target by taking the relay's id with the suffix bits masked off. The comment there says "a relay receives on its pin 0". Because the pin is dropped, the only thing a relay can choose is the object. I want the hook to return an ObjectId with the target pin in the suffix bits, and 0 when the pin is not relayed. SendSignal can then assign that value to targetId directly, and the next round of the loop asks the relay target about the pin the id names. I could have added a second out-parameter for the pin, but the id already carries a suffix that the loop reads with IdSuffix, so encoding the pin there keeps the loop simple. Encoding it there also lets a relay chain across pins with no extra state.

The base Entity implementation returns 0, and the declaration's comment has to describe the new contract. Every override, including the test's Lamp, must build its id by masking the suffix off the target's id and putting the pin in. Branch relays come from edited files, so chains can loop back on themselves, and kMaxRelayDepth stays as the bound. I am rewording its comment to say why the bound is needed.

In the test, the relay's own id carries a suffix on purpose, so the existing case still shows delivery on pin 0 after the suffix is stripped. I add a case with relayTargetPin set to 6. It checks that the relay is asked about pin 6 and receives the signal addressed as MakeObjectId(0, 3, 6). I rename the test to match.